When the left, middle or right mouse button goes down and up between two input polls, the game sees nothing. There is no press and no release. A quick click on a slow frame, or a fast double click, is simply lost. Every down and every up should reach the game in order, each at a poll of its own. A quick click should show as pressed and held at one poll and released at the next. Clicks that pile up over a very long frame may be trimmed, but never so that a press or release goes missing from the middle. Forgetting the held buttons should also drop clicks not yet shown.

Right now poll() works from two states. It computes pressedButtons as currentButtons without previousButtons, and releasedButtons as the reverse, then copies currentButtons into previousButtons. onMouseMessage just sets or clears a bit in currentButtons. So a down followed by an up before the next poll leaves currentButtons where it started, and both edges vanish. The existing test, APressAndReleaseBetweenTwoPollsIsSeenAsNothing, actually writes that loss down as the expected behaviour. It has to go.

The fix I want is to count, for each of Left, Middle and Right, the edges no poll has shown yet, in a small unshownEdges array. Because downs and ups of one button alternate, a count is enough. The next edge to show is always the opposite of what previousButtons holds. Each poll shows at most one edge per button. I considered a queue of timestamped events, but that is more than needed, since order within a button is implied by alternation. Redundant messages matter here. A down while the button is already held, or an up while it is up (its down went to another window), must change nothing, so onButtonMessage ignores them before toggling currentButtons. The backlog is capped at four edges, which is two whole clicks. Past that, I drop the newest edge together with the one before it by decrementing, so the sequence still alternates. The wheel bits stay as they are. forgetHeld must also zero the counts, so a closed window's pending clicks disappear.

For tests, I'll build one table-driven case list that calls forgetHeld between cases and feeds messages, with optional intermediate polls. After each poll it checks pressed, released and previous:
- a quick click: press, then release, then nothing;
- a double click, which needs four polls;
- a click arriving before the previous release was shown;
- an up and a down while held, which should show the release and then the press again;
- left and right interleaved, which should come out as combined bits;
- duplicate downs and ups, which should be ignored;
- three clicks, of which only two are kept.

A separate test checks that forgetHeld after a quick click leaves pressed and previous at zero on the next poll.

Elsewhere, the header comments on pressedButtons, releasedButtons and previousButtons should say "the last poll showed". The headless game harness probably wants a quickClick helper that sends down and up before one step. Callers that consumed a press and then opened a message box may now see the held state carry into later polls, so spots like openItemPanel may need to clear pressedButtons explicitly. Those still need a look.